When someone runs `tarn split` on a folder, the error only says the path "is not a regular file" and suggests the stream form. That message doesn't tell them why it failed or how to cut a folder. Folder operands should get a clear message, in English and Chinese, that tarn cuts a single file, along with the `tar c FOLDER | tarn split - --name FOLDER.tar` recipe.

In `openSource`, `openForReading` is called on `o.operand`. When it returns an invalid file and `errno` is `kNotRegularFile`, we fail with `kOutcomeMissing` and the generic "not a regular file" text. A folder lands in that same branch, so someone who passed a directory gets a hint about streams that doesn't explain the real problem. The most common non-regular operand is probably a folder, so it should get its own message.

I'll put a narrower check in front of the existing one. If the open fails with `kNotRegularFile` and `osFolderExists` confirms the path is a folder, we fail with the same `kOutcomeMissing` outcome, so the exit status doesn't change. The message gives both language strings and the tar pipe recipe. I'm not changing what `openForReading` reports, because other callers may depend on that errno. Devices and FIFOs still fall through to the generic message. A test should pass a real directory and check the folder text and outcome, and pass some other non-regular path and check that the old message still appears.